The connection errors this driver raises are plain text, and some of it is fixed in Portuguese, such as the CharsetLegado and connect-timeout messages. The user-facing layer cannot phrase them consistently for the window and zembra-cli. These errors should carry a kind and the facts, so the app can write the sentences the user reads.

Today TargetFrom throws EDatabaseError with only a message. The message is English for a bad Port, PageSize or ForcedWrites or an empty Database. It is Portuguese for an unknown CharsetLegado, where it also lists CodePageNames(). Attach builds its own Portuguese sentence naming the address and the timeout seconds when the server did not answer in time. Mixing languages in the driver is the problem: the app cannot tell a bad setting from a time-out without parsing strings.

I'll keep an English message for logs and attach a TDatabaseErrorKind. For entry checks that is InvalidSetting with Setting, Value and Choices. For the time-out it is ConnectTimedOut with the address, the seconds and the client's cause. That matches what the ODBC side does for ConnectTimeout. A shared InvalidEntry helper keeps NumberEntry, SwitchEntry and CharsetLegado from repeating it. An empty Database carries only Setting, since there is no value to name. The header comments must now state these kinds and facts. The tests should pin the sentences the app builds from each kind and its facts, including a time-out where no destination is known.